When the user picks "Exit program", the process ends while the wave input is still recording. Under Wine this can crash the sound driver on the way out, and the process exits with status 139 instead of 0. The recording should be stopped and the device closed quietly before the process ends, so the program exits cleanly with 0.

Today the WinmmWaveIn destructor walks devices_. For each device it calls waveInReset, unprepares every header, and calls waveInClose. The "Exit program" path in WinMain calls desktop.EndProgram(0) straight after desktop.Run() returns, and it skips the close handshake. If EndProgram ends the process without unwinding, which the old comment about the system releasing the input suggests, the destructor never runs. The device is still recording when the process dies, and that is probably what trips Wine's driver.

I'll move the destructor's body into a public CloseAll, have the destructor call it, and call waveIn.CloseAll() just before EndProgram on that path. CloseAll has to clear devices_ afterwards. Otherwise the destructor, if it still runs, would reset and close the same handles a second time. I still need to check that nothing else holds Device pointers past that point. A test should check that calling CloseAll twice, or CloseAll followed by destruction, touches each handle only once, and that exit returns 0.